Two UpdateSession tests, the one about a pin given through the port name and the one about cancelling while the pin question is open, each build the same thing by hand. That thing is entry 8's logger (serial 328297) started in its bootloader, wired to a fake serial port whose responder feeds the model. The copies can drift apart, and every new test of a pinned logger would add another. I want one shared, named piece of test setup that both tests use. Their behaviour and assertions should stay exactly as they are.

Right now both tests repeat the same sequence. Each calls LoggerPreset("entry8"), asserts that it returned something, sets bStartInBootloader, constructs a TLoggerModel and a TFakeSerial, and installs a Responder lambda that captures the model by reference and forwards the bytes to model.Receive. After that, settings.openPort is taken from fake.Opener(). The cancel test also reads model.TakeRecord() afterwards to check that no more than two requests went through. Both tests then pass the opener to a session on port "sim", next to BeginInterruptedPinnedRun, which is described as using the same pinned hardware.

I'll collect this in a small struct, TEntry8InBootloader, placed right beside BeginInterruptedPinnedRun so the fake port and the interrupted journal row sit together. The model is a default member initialised by an immediately invoked lambda, so it can be built from the adjusted config without a separate local. The fake gets its Responder in the constructor, capturing this. I'm choosing a plain struct over a gtest fixture class because the pin test loops over cases with SCOPED_TRACE and builds a fresh logger on each pass. A local object fits that loop, and a fixture would not.

There are a few details to watch. Member order matters: model has to be declared before fake so it exists when the responder can be called. The responder captures this, so the struct must stay where it is once built. It is only ever a local in the test body, and a later copy would probably deserve deleted copy operations. The preset lookup changes from ASSERT_TRUE to .value(). If "entry8" ever went missing, the test would fail with an exception thrown in the test body instead of an assertion message. gtest probably still reports that as a failure of that test, and I accept the trade for a default member initialiser. It is worth checking that exceptions are not disabled in the test build.

Both tests then change only in how they name things. They use logger.fake.Opener() for settings.openPort, and the cancel test uses logger.model.TakeRecord(). Every expectation stays the same: Status::Cancelled, the limit of 2u on the record size, and the pin outcomes per case. No new test is needed, because the existing two already pin down the behaviour. Passing unchanged is the check that the shared setup builds the same bootloader-resident entry 8 logger as before.